AppState has grown into one object that holds everything: the workspace, the prompts, the provider settings and keys, the GitHub connection and the sharing settings. That makes it hard to follow and hard to change. Provider settings and GitHub/sharing state should each live in their own part that AppState owns. Every caller, including the screenshot and demo tools, should reach those settings through that part.

AppState has a setter for every field, and this file calls it directly to stage its scenes. showMenu sets the GitHub token and marks the connection true so the gist submenu lists gists. showFromSettings sets the GitHub username before it selects the Sharing tab. Once the GitHub and sharing fields move to a component that AppState owns, and AppState stops exposing them itself, these calls will no longer compile. The fix is to go through the new accessor, state->sharing() or state.sharing(), and call the same setters there. I could add forwarding setters on AppState to keep call sites unchanged, but that would leave the wide interface the split is meant to remove, so I am updating every caller.

Calls that stay with the application as a whole do not change. setSettingsTabSelection is one of them. The shared SharingWorld fixture, the settings demo, the layout tests and the ShareMenuModel tests need the same edit. ProviderSettings calls such as setOpenAIKey move to providerSettings() in the same way. No new test is needed. The existing sharing and layout tests pin down that the settings still reach the menu and the Settings window through the new owner.